When a simulation run without replacement starts each pass from an observed sample that is already significant, every pass counts as significant. Today the command-line report gives the resulting probability with no explanation, which misleads readers. Both the text and the JSON reports should state when this happened.

SimulationReport carries the effect, analysis, power, passes, probability and the optional seed. formatReportText writes one "label: value" line per figure, and formatReportJson writes a fixed set of keys. Neither can tell a probability that comes from the later looks apart from one forced by an observed sample that is already significant. The run result will gain an observedSampleSignificant flag, and the dialog will show a note from the shared OBSERVED_SIGNIFICANT_NOTE text. The CLI report needs the same flag, a default false member, so it can follow the result.

In the text form I add a trailing "Note:" line only when the flag is set. That keeps ordinary reports unchanged, and the wording comes from the same constant the dialog uses, so the two stay in step. In JSON I always emit an "observedSampleSignificant" boolean after "seed", so consumers see a stable key set. The header comments should list the new key. The code that builds the report from the result still needs to copy the flag; that is worth checking. Tests should check that the note is absent by default and present when the flag is set, and that the JSON key is false or true to match.